The field splitter that every text-file reader uses lives in the controls code, even though it has nothing to do with input bindings or joysticks. Any reader that splits a line into fields ends up depending on the controls module. The splitter should live with the other general string helpers, and its behaviour should stay exactly as it is.

Today FieldOf sits at the end of controls.cpp, and the controls header declares it next to KeyName and DiscoverJoysticks. The function trims the text, then walks the separator n-1 times with Instr. The walk stops at the first separator that is not found after the last position, and in that case it returns "-+-". An empty separator counts as never found, so the whole trimmed text is one field. It uses only Trim, Instr and Mid and nothing from the input code, so it belongs beside Lower, Chr, Str and ToInt in the string helpers. I am moving the body unchanged, next to SinDeg in its file, and declaring it in that header with a short comment about numbering from 1 and the "-+-" result.

Then I drop the declaration from the controls header and trim the file's opening comment. Callers that reached FieldOf only through the controls header probably need their includes checked. A test should pin down that results are the same as before: the first and middle fields, a field past the end giving "-+-", an empty separator returning the trimmed text, and leading and trailing blanks being trimmed.